The fuzz harness setup can only create the database's byte pool and event flags when the kernel starts. A fuzz target that needs other kernel objects too, such as an HTTP server fed raw request bytes, has no way to create them at that point. Harnesses should be able to add their own startup work without changing existing callers.

Today fuzz_database_start builds a kernel_config and passes kernel_start a lambda that creates the static TX_BYTE_POOL and g_database_flags, and nothing else. After that it builds the CDataBase on g_post_office. A new HTTP fuzz target will drive http_server_serve_bytes, and that needs a server and probably its thread and events. Those objects probably have to be created inside that same startup callback, as the pool and flags are, not afterwards from the host side.

I'll add an optional std::function<void()> parameter that defaults to empty. The lambda captures it and calls it after the pool and flags exist, so the extra objects can rely on them. The empty default leaves current callers untouched, and the if (more) check covers it. I'd rather do this than copy the whole helper for each target. The capture is by value, which is fine because kernel_start probably runs the callback before it returns, but that still needs a look. A test should check that the callback runs exactly once and after the pool is made.